Binary frames that the framed reader has already delimited and length-checked are treated like raw stream data. They are appended to the board's buffer and re-scanned by the board's generic parser. Each complete frame should go to the board as a single unit, the way NMEA sentences already do, so boards can parse it directly without reassembling it.

Right now Hand_To_Board takes a bool. When it is true, as from Read_Nmea, the message goes to board->Parse_Sentence. Every other caller falls through to Add_Data followed by Parse. That includes Read_Framed, which has already worked out a complete frame length and rejected frames that reach kMessageSize. So the framing work is thrown away, and the board has to find boundaries again in its stream buffer. I want a third path that hands over a whole frame. A second bool would make call sites unreadable and allow meaningless combinations, so I'm replacing the flag with a small enum: Sentence, Frame, and a default stream mode. Read_Nmea passes Sentence, Read_Framed passes Frame, and the one-argument calls such as Read_Hemisphere_Reply keep streaming.

This only works if the declaration carries a default of the stream value. The enum also has to live in the header. Em_OemBoard needs a Parse_Frame, probably virtual, with a base behavior that existing boards can rely on, and that still needs checking. m_take is still set before the board lookup, so kRefused behaves as before. Tests should show that a framed message reaches Parse_Frame exactly once with the correct length, that NMEA still reaches Parse_Sentence, and that the Hemisphere reply path still uses Add_Data and Parse.